When a client disconnects from the simulated USB device, its cleanup differs from the cleanup for clients killed by HostsKilled. Only its pending and completed transfers go. A vanished client should be cleaned up exactly like a killed one, so no stale state about it outlives it.

Right now OnClientVanished walks pending_ and completed_ itself and erases every Urb whose client matches. That duplicates, in a weaker form, what DropKilledLocked already does for clients marked by HostsKilled. Anything else that routine handles for a dead client is probably skipped on the vanish path. That includes taking the client out of killed_ and clearing serving_ or other per-client state, which I still need to check. A vanished client that HostsKilled had also marked probably stays in killed_ as a dangling pointer. A later client given the same address could then have its transfers dropped.

I'll have the vanish path insert the client into killed_ and call DropKilledLocked, so both paths share one cleanup. That respects the rule that marked clients are dropped only outside list walks. The vanish callback comes from the handler's loop, not mid-request, so calling it there is fine. Inserting first also keeps the early return on an empty killed_ from skipping the work. The comments on DropKilledLocked and on killed_ need to mention the vanish case. A test should make a client vanish with queued transfers, with and without a prior HostsKilled. It should check that the transfers are gone, that killed_ no longer holds the client, and that a new client's transfers survive.